The main window has no working drive information, directory listing or file properties commands. A user who picks those menu items gets nothing, yet they need to see drive details, list a directory's contents two different ways, and view a file's properties. Wire these up so the commands run, show their results, and fit in with the other browser commands.

TForm1 already splits its features into groups. Each group has its own Build...Commands setup called from SetupBrowser, after BuildSearchCommands, BuildArchiveCommands and BuildPickerCommands. The drive features have no group yet. I'll add BuildDriveCommands, call it from SetupBrowser, and put the new code in its own source file, main_window_drive.cpp, so the header stays tidy. The slots are MdriveInfoClick, Mdircommand1Click, Mdircommand2Click and Mfileinfo1Click, matching the existing M...Click naming. Both directory commands differ only in their arguments, so they share RunDirListing(arguments), which stores dirArguments_.

A listing runs an external process. I'll follow the TCommandRunner and TFileOpRunner pattern: a forward-declared TDirRunner, held as dirRunner_, starting as nullptr. DirListingFinished gets stdout and stderr as QByteArray, so the header needs a QByteArray forward declaration. Edge cases: a second request while one is running, which DirListingRunning lets callers check, and output that arrives only on stderr. Tests need to wait for completion, so I'll expose the DirListingDone signal and a DirRunner accessor. Tests should check that both listings finish, that errors surface, and that the menu commands are built.